The recorded-song tests are split into many tiny cases. Each one builds its own full Harness only to check one or two facts, and several cases repeat the same setup of showing a bird and opening the song dialog. The suite should cover exactly the same behaviour in fewer, longer cases. Those are linking from the Songs folder in any capitals, the dialog opening in that folder, refusing outside files, asking again after an empty dialog, building the play path and stopping the song on exit. That makes it cheaper to run and easier to read as a story. No assertion may be lost.

Right now each RecordedSongs case starts a fresh Harness, which probably means a temporary folder, a database and a main window every time. Three cases show "Mallard" and drive mnuFileSong in small variations: the cancelled dialog, the refused paths and the empty file name. OtherCapitalsInTheFolderAreAccepted repeats the linking test with a different bird. ExitStopsTheSong builds a whole Harness just to play once and close. The neighbouring suites for image drops, the link window and the class tree have the same pattern, and I plan to fold them the same way. This file is my concern here.

I will fold them by meaning. The capitals case joins the linking test, renamed to say "in any capitals". After the first link works, I show "Wood Duck", whose song is null, and queue ".../SONGS/Duck's Call.WAV". I keep the notes that the song is null and that a quote in the name is stored as it is. The dialog test absorbs both the refused-files loop and the empty-file case, and its name now says it refuses files outside the folder. The point about "whatever its capitals" moves into the streamed message on the folder check, so it is not lost. The exit check goes to the end of the play test. I prefer this to a shared fixture with separate TEST_F cases, because a fixture would still rebuild the Harness per case, and that cost is what I want to drop. Short comments mark each stage so a failure still points to one behaviour.

The main risk is state leaking between stages. In the merged dialog test, the refused loop leaves messages behind. So before the empty-file stage I clear h.platform.messages, or its check for exactly one message fails. The refused stage now runs with a lowercase "songs" folder on disk, which the old case never had. Paths under "/Songs/old/", "/Songs2/", the base folder and an unrelated temporary folder must still be refused, and the stored song for Mallard must stay empty throughout. That is a stronger check than before, because the match must not depend on the folder's real capitals. In the linking test, the Songs folder already exists when "/SONGS/" is offered. That is fine as long as acceptance keeps comparing the folder name without regard to case.

For the exit stage, the old test played once through mnuFilePlay and then closed. The play test has already played twice, through the toolbar and the menu, before I assert that soundStops is 0. So I have to confirm that starting a new sound does not itself count as a stop in the fake platform. If it did, the first assertion would fail and I would need to read the count as a difference. It probably does not, but it needs a look. Closing h.w must then give exactly one stop.

Nothing outside the tests should change. The helpers this file uses, show, songStates, storedSong and songPath, keep their signatures. In the link-window suite, similar helpers such as titles, selected and pickTopic appear to move into a shared header. This file does not need that.

What the tests must still pin down is unchanged. A file in the Songs folder, in any capitals, is stored by its bare name. The dialog opens in the real folder whatever its capitals. A cancel says nothing and changes nothing. Each outside path is refused and leaves the song empty. An empty file name brings exactly one message. Play builds the path from the files on disk. Exit stops the song once. Every old assertion appears once in the merged cases.